The three tools each parse their command lines by hand. kxsim keeps its own argument parser and a help text that repeats every option separately, so the two can drift apart. kxdump and kxview have the same problem in their own ways. I'd like all three on one shared command-line setup, with each option's help written once, conflicting options rejected, and usage errors exiting 2.

kxsim also needs to do more. It should be able to stream as fast as the reader takes frames (`--rate max`). It should be able to send an initial `--burst` of frames quickly so a display's charts fill at once. It should offer `--random` frames with a correct checksum. Finally, Ctrl-Z should pause it cleanly between records after printing its report.

Today kxsim calls parse_sim_args and answer_command with a ToolText that holds a hand-written HELP block listing every option. The option list therefore exists twice, once in the parser and once in the prose. The file also contains the whole link loop. It installs SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART, opens the PtyLink, and sets the period to the line's LINE_FRAME_PERIOD_S unless a slower --rate was asked for. It then paces each record with clock_nanosleep against CLOCK_MONOTONIC. The record producer is assembled inline from Instrument and FaultInjector, seeded with seed ^ FAULT_SEED_MIX. write_recording and stream_on_link each repeat that same assembly.

With this structure, a faster pace or an initial burst would mean touching the timing arithmetic inside main's file. So I'm splitting the work. Record production becomes a Records object that returns the next record's bytes and keeps the tally. Streaming becomes stream_on_link(LinkOptions, RecordOptions), living beside it. After that, this file only has to define options and choose between the recording and the link. The pause on SIGTSTP, reporting between two records before stopping, belongs with the streaming code as well.

For parsing, the project's command_line.h wraps CLI11, and I'm using that rather than extending sim_args. define_options declares each option once, with its help, type name and check. Usage and help come from those declarations, plus a DESCRIPTION and a FOOTER that explains the report and Ctrl-Z/fg. The wrapper's excludes handles the conflicts: --link, --rate and --burst all exclude --out, because they mean nothing for a recording. Validators from number_from enforce the ranges. Counts and bursts must be whole numbers of 0 or more, the seed must fit a uint64, and the three fault options are probabilities from 0 to 1.

--rate needs care. "max" is turned into "inf" and skips the numeric check, so the stored rate becomes infinite and means no pacing. Any other value must be at least MIN_RATE of 0.01, because a frame every 100 s is the slowest pace that keeps the instrument's clocks sane. Rates above the line's 7.5 frames a second are still capped by the line, and that decision stays in the streaming code. A negative count still means the default: 1000 frames for a file, and probably "until stopped" on the link. I'll check that sim_link keeps that rule.

kxdump and kxview move to the same setup. kxdump gets a positional RECORDING that is required, and --csv excludes --summary. kxview takes an optional RECORDING, and its footer says a file named like an option is given as ./NAME or after --. Which source opens now depends on whether the option was given rather than on argc. That also covers an empty argument vector. kxdump's spectrum path becomes an optional string, so its null checks have to follow.

The tests should pin down the exact usage line of each program, including kxview's, which the harness can now run too. They should check that conflicting options exit 2 with the usage, that out-of-range values such as --bad 2 are rejected with a clear message, and that --version still works. For the link, a test should read from the pseudo-terminal and confirm what --rate max and --burst actually deliver. The outcome table probably gives up its parsing cases to a dedicated command-line test.